When a card is opened from a relative command-line path, the slot keeps that relative path and saves it as the remembered slot path. The next start from a different folder then cannot find the card. The slot should remember the absolute path of the file that was actually opened.

Today Shell::OpenPathIntoSlot strips the quotes from the given path and uses the result as it is. A relative path therefore becomes slotPath for the slot, and on shutdown it is written to settings as LSlotPath. That is correct only while the working directory stays the same. I plan to resolve the path against the current directory at the moment it is opened, using std::filesystem::absolute with an error_code. If that call fails, I fall back to the stripped path so that opening still works. Quote stripping has to run first, because otherwise the quotes would become part of the resolved name. A path that is already absolute should come out with the same text, so the existing quoted-path test should probably still pass.

The test writes a card and opens it by its path relative to current_path(). It then checks two things: slotPath[kLeft] equals current_path() joined with that relative path, and after ShutDown the settings text contains exactly "LSlotPath=" followed by that absolute path and a newline. The lock folder in the settings dialog has the same problem, so a relative entry there should also be stored as an absolute folder.